When I point `--output` at a folder that doesn't exist yet, the command-line converter refuses with "no such folder". Instead, it should make that one missing folder when its parent exists, the way a "new folder" button in a dialog does. A mistyped parent path should still be an error and should not create a whole tree of folders.

Today `applyOutput` builds a QFileInfo from the `--output` value and fails unless `isDir()` is true. It then stores `absoluteFilePath()` as the path without cleaning it. So any folder that doesn't exist yet is rejected. I want to accept exactly one missing level. That applies when the target doesn't exist, isn't a symlink (a dangling link shouldn't be treated as a place to create a folder), and `absolutePath()` is a directory. In that case I record the cleaned path in a new `folderToMake` field on CliArguments. Every other non-directory case still fails with the existing message. I also clean `settings.path` so both values match.

Parsing shouldn't touch the disk, because the inputs may turn out to be bad. So `main` creates the folder after the argument errors are checked. It uses a single-level mkdir that tolerates EEXIST, reports failure with exit code 2, and prints "Made the folder …". A test should cover both cases. A missing folder under an existing parent is made, and the output lands in it. A path under a missing parent exits with code 2 and leaves nothing created.